The preview window test has its own private helper for comparing a captured host client area against the expected preview picture, duplicating comparison logic the loader tests already share. This test should use the common picture-comparison helper, so there is one definition of "matches" across the test suite, and its failure message should still say which host size failed.

Today the file defines pixelsDiffering, which returns -1 when the widths or heights disagree and otherwise counts the pixels whose first three bytes differ. The test polls until the count reaches 0 and then expects 0, printing the host size. That is a second, local notion of picture equality beside the shared loader_test::largestDifference, which the other tests probably use. I want to drop the local helper and call the shared one from the polling lambda. Because the shared helper reports the largest channel difference rather than a count of differing pixels, I rename the variable to difference. I keep -1 as its initial value and note in a comment that -1 means a different size, which I think is what largestDifference returns for mismatched dimensions. I still need to confirm that convention, and that the helper compares the same channels the old memcmp of three bytes did.

The behaviour being pinned down stays the same: for every host size, the captured client area must equal expectedPreview exactly, so the target is still 0. The failure message drops the word "pixels" because the value is no longer a pixel count. If <cstring> was included only for memcmp, it can probably go as well. I also need to make sure the shared helper's header is included in this file.